The frequency-domain standard-error sums only handle items whose basis functions are differences of consecutive rows. Nominal items, whose basis functions each subtract the item's own factor, cannot be expressed and so get no spectral standard errors. The per-tile kernel is also slow: its inner loops are plain scalar loops that the compiler may or may not vectorise. Tests cannot force a chosen instruction set either. The wanted outcome is nominal-item support, faster tiles, and the same bits for every frequency on every instruction set, with each path testable on its own.

Today `run_tile` works on a tile of `n` frequencies, with `n` at most the scratch's `width`. Complex numbers are stored as `n` real parts followed by `n` imaginary parts. It copies the tile's slice of `form.differences` into `s.rows`. For each grid point it builds every item's factor from `t_0` plus scaled difference rows, then the suffix products, a running prefix, and `others`. It multiplies `others` by each difference row into `s.terms` and adds the weighted terms into `dtheta` and into the parameter columns. It relies on `__restrict__` and compiling under `target("avx2")` or `target("avx512f")` to vectorise loops that run up to `n`. Whether that happens depends on the compiler, and the ragged `n` forces scalar tails.

The real need is nominal items. Their basis function for category `c` is `others` times (row `first_row + m - 1 + c` minus the item's own factor). There are `m` of them, not `m - 1`. So each item needs a `nominal` flag and its own basis count, and the parameter coefficients must step by that count instead of `m - 1`. The form now exposes its rows as `powers`, with `frequencies` and a fixed `width`. I am renaming `terms` in the scratch to `basis` to match.

For speed I want one templated `Tile<Lanes>` written with GCC vector types of two, four and eight doubles, instantiated as the baseline, AVX2 and AVX-512 bodies. Without GCC vectors it falls back to one lane. I considered keeping the scalar loops and adding pragmas, but explicit vectors make the lane arithmetic certain. The types are declared `aligned(8)` and `may_alias`, so loads straight out of the `std::vector<double>` buffers are legal whatever the alignment. Vectors are passed by reference so the differently targeted instantiations do not disagree on calling convention. There is still no `fma` target, so products and sums stay separately rounded. `accumulate` gathers the nonzero coefficients first, then for each lane chain adds them into the sum term by term, in the same order as the old per-term `add_scaled`. Each frequency therefore sees the same roundings as before, and skipping zero coefficients is unchanged.

Edge cases: the loops step by `Lanes` over `form.width`, so the width must be a multiple of eight, and tiles are now always full. `first` must be 1 plus a multiple of the width, which probably means the form pads its frequency count; that needs a check in the form. The coefficient arrays are sized `max_categories`, so an item's basis count must not exceed it. That matters for nominal items, which use `m` entries. The A and B contributions go through `accumulate` with a single coefficient, keeping the old rounding. A zero `dtheta_dA` now skips its add, which only drops an addition of zeros.

Elsewhere, `SpectralScratch` takes just the form and drops its `width` member, and `spectral_tile` loses its `count` argument. Every caller and the place that builds scratch per worker need updating. I am adding an overload of `spectral_tile` that takes a `KernelPath`, so tests can run each supported path. The plain form keeps dispatching on `kernel_path()`.

A test should run forms with graded and nominal items, including zero coefficients, through every supported path. It should require bit-identical spectra against the baseline, and agreement with a direct per-frequency evaluation of the generating function's derivatives. It should also cover more than one tile so the offsets into `powers` and `spectra` are exercised.